Today each document reader (Office Open XML, OpenDocument, PDF) hands back only a coarse result: text, not a document, or encrypted. A damaged PDF is reported as plain text, and a read cut short by the character limit or by a zip bomb's decompression budget looks exactly like a complete one. Callers cannot tell why text is missing or partial, and the limits are fixed by each reader. I want the readers to run under caller-given bounds and a stop request, and to report whether the output was truncated or the file was damaged. The Office reader's shared parts should also be usable by more than one source file.

The Office reader today exposes `ooxmlText(ZipContainer&, QString&, qsizetype limit)`. It finds the main part through the package's `officeDocument` relationship, picks Word, Excel or PowerPoint from the content type, and returns `PackageRead::Text`. It returns that even when the zip's decompression budget runs out partway through. The bomb test shows this: it expects `Text` while also asserting `zip.budgetSpent()`. The OpenDocument and PDF readers have the same shape, and PDF returns `Text` for a document poppler cannot load. The caller learns nothing about truncation or damage. Each reader also sets its own character cap: PDF uses `TextWriter::limitFor(bytes.size())`, Office takes a bare `limit`.

I'm moving every reader onto the shared extraction interface. Each one gets a cheap probe and an extractor that returns an `Outcome`. For Office packages the probe is `isOfficePackage`, which checks that the zip holds `[Content_Types].xml`. The extractor, `extractOfficePackage`, takes the zip from the `Extraction` and answers `NotThisFormat` when there is no zip, no main part, or an unknown kind. Its `TextWriter` uses the extraction's `maxChars` bound and its stop request, so the caller decides the limits. The outcome is `BoundReached` when the writer hit its limit or the zip spent its budget, and `Text` otherwise. The `TextLines` sits in its own scope, so it is destroyed before I query the writer; I assume its destructor may still flush the last line. OpenDocument gets the same treatment. A PDF poppler cannot load becomes `Damaged`, and a locked one `Encrypted`.

This file has grown large, with relationship helpers, markup text and the whole Excel reader in one unit. I'm splitting it. A new header, `ooxmlparts.h`, declares `relationships`, `targets`, `targetsById`, `contentTypeOf`, `markupText`, `excelText` and `MaxRelationships` in `packagetext`. This file keeps only the Word and PowerPoint walkers, `kindOf` and the entry points. The bodies move unchanged into a parts file and an Excel file: the shared-strings budget, number parsing, cell typing and sheet walking. Those files are new sources and need to go into the build. They lose their anonymous namespace, so I have to check that no other file defines a helper under the same name.

I could have kept `PackageRead` and added a truncated flag. But with one `Outcome` enum across all readers, a dispatcher can try formats in turn and treat `NotThisFormat` as "try the next". A flag on the old type would still leave every caller mapping its results by hand. The probe only checks that one entry exists and reads no XML. Ambiguous zips are settled by the extractor returning `NotThisFormat`.

A few edge cases matter. A package with no root relationships, or whose main part's content type and name match none of the three kinds, must still answer `NotThisFormat` and not `Damaged`. Text read before the budget ran out has to survive, because the bomb test expects "BeforeBomb" up front. A stop request that arrives during the read passes through the writer; I need to confirm how that surfaces, and probably it shows up as `limitReached`. The callers that used `zipDocumentText`, `pdfText` or `ooxmlText` move to `Extraction` and `extractDocument`.

The tests should pin the following. A normal spreadsheet yields exactly `Outcome::Text` with the same text as before. The bomb under a 16 MiB zip budget and a 1 Mi-character cap now yields `BoundReached`, keeps the text from before the bomb, drops the text after it, and stays under the cap. A full `extractDocument` on the bomb also reports `BoundReached` within the time bound. Real sample files through `extractDocumentNamedAsText` give `Text` with their pieces in order.